When a library opens after an unclean exit, it deletes every stored file in its Documents folder that no record names. That is too broad. A file can lack a record for reasons other than a killed import, such as a store that had to be repaired, and deleting it loses the user's data. Only files whose write was cut off before their record was saved should be removed, along with any half-written temporaries the atomic save left behind. Every other file must be kept. Storage writes from imports and page edits should work the same way.

Today the storage class only hands out paths, such as storagePathForKey and deleteFilesForID, and every caller writes files on its own. The page-edit path runs its own AtomicSaveFile into the target. On the library side, recoverBusyDocuments calls removeUnnamedStoredFiles when there are no busy documents. removeDebrisFiles calls it again after deleting info files. So at open, any file in the store that no FileStorage record names is treated as debris. That is the only way the code can tell a kill between "file copied" and "record saved" apart from anything else, so it cannot make the distinction at all.

The real need is a durable statement made before the write: this key is being written and its record is not saved yet. I'll keep that statement outside the store, as one note file per key in a folder beside Documents under the base path. Each note is named after the key. The constructor sets m_inFlightFolder next to m_storageFolder. noteInFlight creates the note before the bytes go down. Something, probably the library once the record is saved, calls settle to unlink it. At open, keysInFlight lists the notes, and the library judges only those keys against the records. Anything without a note is left alone.

A note also has to say whether the key was new or an existing file being replaced. A new file whose record never landed can go, but a replaced file's record may still name it. An empty note means Written, and a note holding the word "replaced" means Replaced, which keysInFlight reads back from the file size. Only Replaced opens with O_TRUNC and writes the content. A later plain Written note on the same key therefore does not wipe a pending Replaced. I open with O_NOFOLLOW and O_CLOEXEC and don't sync. Only a kill needs the note, and the page cache outlives the process. After a power cut a file may lack its note and is then kept like any unnamed file. That is the direction of error I want.

I considered just narrowing the existing unnamed-file sweep, for example skipping it after a repair. But that still guesses from the absence of a record, and the store is exactly what may be incomplete. A marker written in the store itself doesn't work either, because the record isn't saved yet. A separate folder of notes is the simplest thing that survives the kill.

For cleanup, removeWithLeftovers removes the target only if lstat says it isn't a directory. Then it matches entries named key plus a dot and six alphanumerics, the temporary an interrupted atomic write leaves beside its target, skipping symlinks. Keys go through isPlainFileName everywhere, so "." and ".." never become paths. forgetKeysInFlight clears the folder once the library has settled everything. writeFile ties it together. It refuses an unplaceable key, refuses if the note can't be made, and then does the AtomicSaveFile commit. It returns an error string, the byte count and the MD5 hex, so callers stop pulling in AtomicSaveFile, FileWrite and QVDigest themselves.

Elsewhere, the page edit's runEdit takes base and key and goes through writeFile. The library replaces removeUnnamedStoredFiles with a tidy step that waits for the store check and saved changes before judging notes. The test writes through writeFile, adds a cut-off key with a fake temporary beside it, and should pin down several things. Noted files without records are removed together with their temporaries. A noted file whose record exists survives. A file with no note is not deleted just because nothing names it.